The record tests hard-code the game's rules. They assume a 20-cast game, search grants on casts 6, 11 and 16, one search at the start and four at the end. If any of these rules change, the tests break for the wrong reason, or pass when they should not.

SET_TANSA also treats 30 as a grant cast. That 30 is really the 30 cm catch grant, so a game with 30 casts would grant twice on its last cast.

The tests should follow the game's own length and grant casts. SET_TANSA should grant on those casts and on no other number.

Today the test that walks a whole game sets SERCH_NUM to 1, loops casts 1 to 20 and alternates Nothing and Bite results through SET_CAST_MSG. It then expects grants exactly at {6, 11, 16}, a final count of 4 and the caption "バス探査  4". The 30 cm-class table uses literal casts 5, 6, 7, 11 and 16. The closing block feeds SET_TANSA a hand-picked list of values that leaves out the grant casts and 30, then checks that nothing was granted. Its comment says 6, 11, 16 and 30 grant. So 30 is accepted as a "cast" by a function that should only care about cast numbers. It probably exists so the 30 cm catch grant can reuse the same path.

The fix in the tests is to express every number through the game's own constants: kSearchesAtStart for the opening count, kCastsPerGame for the loop bound, kSearchGrantCasts for the expected grant positions, and kSearchesAtLeast for the total after a game with no 30 cm-class bass. The caption is then built with std::to_string of that total rather than a fixed "4". Comparing grantedAt against a vector built from kSearchGrantCasts.begin() and end() keeps the check exact and still order-sensitive.

In the 30 cm-class table, each literal cast becomes a position relative to the grant list. The two-at-once case sits on kSearchGrantCasts[0]. The 50 cm case sits on kSearchGrantCasts[1]. The last 30 cm case sits on kSearchGrantCasts.back(). The 40 and 79 cm cases move to kSearchGrantCasts[0] + 1, where no grant is expected. One edge case: that only holds if two grant casts are never adjacent. With the current spacing this is fine, but it is worth keeping in mind.

I move the SET_TANSA check into its own test rather than keep a sampled list. A sample can silently skip the very value that matters, which is how 30 stayed untested. The new test resets SERCH_NUM to 0 each time and sweeps every cast from -1 up to std::max(kCastsPerGame, 40). That covers negatives, zero, every real cast and 30 itself even if the game is short. It expects exactly one grant when std::ranges::find locates the cast in kSearchGrantCasts, and none otherwise. The message carries the cast number so a failure points at it. This pins down that 30 no longer grants. The implementation of SET_TANSA therefore has to drop the 30 case, and the 30 cm catch grant has to keep working through its own route. The table test still expects two grants on a grant cast with a 35 cm bass, and that guards the route.

This file needs <algorithm> for std::max and std::ranges::find. I should check that the constants are visible from the test's namespace. The other test files are moving from literal 19 and 20 to kCastsPerGame - 1 and kCastsPerGame. At the same time they give their parameterised suites readable names, so failures across the suite read consistently.

The tests should fix four things: where grants fall over a full game, the final count and caption, the two-at-once grant on a grant cast, and that SET_TANSA grants for nothing outside the grant casts over the whole swept range.